Skin paths are only checked by their text today. A path that stays inside the theme folder on paper can still lead elsewhere through a symlink placed inside the theme, so a skin ends up reading files from outside its own folder. The same goes for the language strings file and the resource folder. Paths whose real, link-resolved location falls outside the theme root (or the resource folder, for the strings file) should be refused. Skins should only ever read what actually lives under their own folder.

`ResolveSkinPath` builds the final path in two ways. An absolute path must start with the theme root's components, and a relative one is appended to the root through `AddComponents`. Both are string checks and never touch the filesystem, so a symlinked folder or file under the theme passes. Tidying the text further cannot fix this, because links only show up when resolved. So I add a `StaysInsideRoot(root, path)` check that runs `realpath` on both sides, and I run it on both return paths of `ResolveSkinPath`. I make it public because the resource reader's `ReadResourceFile` and `GlobalResources::Load` need it too. The loader keeps the language file only if it lies under the resource folder, and passes an empty name otherwise.

`realpath` fails on files that don't exist yet, and a missing file should not be refused outright. On `ENOENT` or `ENOTDIR` I strip trailing separators, cut at the last slash or backslash, and retry with the parent until something resolves. If no cut is possible, or the cut is at position 0, the answer is no. Any other errno, such as a link loop, a name too long or a denied folder, also means no, since there is nothing to judge by. If the root itself cannot be resolved, or resolves to "/", the check does not block anything. The final comparison accepts an exact match, or a prefix followed by '/', so a sibling like `theme2` does not pass as `theme`. The buffer from `realpath(…, nullptr)` is held in a `unique_ptr` with `free`.

Tests should cover these cases. A symlinked file or folder inside the theme that points outside is rejected. A missing file under the theme is accepted. A sibling folder sharing the root's name prefix is rejected. A link loop is rejected. A language file reached through a link outside the resource folder is dropped.